Today the client reaches OpenVPN's management interface on a fixed loopback port, 60505. On Linux the program beside the client is a relay to a root tunnel helper, and talking to it on a shared port does not fit. The client should instead use a per-user Unix socket in the helper's folder. It should be able to leave pushed DNS servers unapplied, and openvpn.log should go to the user's own data folder.

Right now the platform header only exposes openVpnProgramPath, and the session layer probably hard-codes the rest: a management port of 60505 and a "log-append openvpn.log" line appended to the downloaded configuration. On Linux that fixed port is the wrong channel. The program in the openvpn folder is a relay to the root helper, and the helper starts OpenVPN with its management socket in the folder of the helper's own socket, keyed by the user's uid. So I want the platform layer to describe the channel rather than the protocol code assuming it. The description has a kind, which is either a local socket or loopback with a per-launch port and a password file. It also has the socket path and whether output is relayed. Relay lines begin with "HARBOLINK ", so the protocol code can tell them apart from OpenVPN's lines.

The Linux side builds the socket path the same way the relay does. It honours the helper-socket environment override and otherwise uses the default path. The DNS choice travels through an environment variable: it is removed when dns is true and set to "0" when false. The working folder is AppLocalDataLocation, created on demand. The session code has to move to new tunables: loopbackManagement, relayed, and managementSocketPath. Tests should pin the default socket path, /run/harbolink/session-<uid>/management, with the override variable unset. They should also check that the configuration body no longer gains a log-append line and always ends with a line break.